Two KM-302 barometers on one machine cannot both be served on the bus. Each program takes the single service name "pl.km302.KM302", so the second program's registration fails outright while the first holds it. That leaves the second instrument unreachable.

What is wanted: every program serving its own instrument side by side, each reachable under a name tied to that instrument's serial number. The plain service name should pass to another program when its holder lets go. Only a second program claiming the same instrument should count as a conflict, and even then the name should come back once it is freed.

Today CDdeServer::Register(serialNumber) asks the bus for one name, the service "pl.km302.KM302". It returns non-zero on success and 0 when already registered, when there is no bus, or when another program holds that name. The existing test RegisterFailsWhileAnotherProgramHoldsTheName records this: with a bus client owning kName, Register(1234) gives 0, and only after the name is released does a fresh Register take it. That suits one instrument. But a second km302 started with its own settings for a second barometer, for example "--headless --config b", can never serve at all.

The plain name is what existing clients connect to, so I keep it. Alongside it each server also takes "pl.km302.KM302.SN<serial>" on the same object and interface, so each instrument is addressable on its own. For the plain name I queue instead of failing. The first program holds it, later ones wait in line, and the bus hands it over when the holder unregisters. The instrument's own name is different. If someone else holds it, another program is reading the same instrument, and that is worth reporting. Register therefore returns kOwnNameHeldElsewhere rather than kRegistered. It still serves and stays queued, so the name arrives once freed. A return of 0 remains for "already registered", "nothing to connect to" and "a name cannot be asked for", and a failed Register still leaves the server unregistered and disconnected. I considered failing on the own-name conflict as before, but the dialog test wants communication to stay up and the name to be taken at once when freed, not at the next change into the valid state.

The header needs a second service base and HSZ (m_strOwnServiceBase, m_hszOwnService) plus the two return constants and updated comments. Callers that treated any non-zero as success probably still work, but the main dialog has to tell kOwnNameHeldElsewhere apart to show its message box. Its test now squats on "pl.km302.KM302.SN1234" instead of the plain name. Unregister must drop both names. The transport behind IDdeTransport must support queued requests, and that still needs a look.

The tests should pin down four cases. First, a plain name held by a foreign client gives kRegistered, and the server becomes its owner as soon as the client releases it, with Request still answering "1013.2". Second, with two servers 1234 and 5678, both own names are held by distinct owners, the plain name belongs to the first, and a Topics call on ".SN5678" returns "Ciśnienie#5678". After the first unregisters, the plain name moves to the second and ".SN1234" is empty. When the first re-registers it queues behind the second, and it gets the plain name back when the second leaves. Third, the instrument's own name held elsewhere gives kOwnNameHeldElsewhere while the server already holds the plain name, and the own name moves to the server once freed. Finally, a headless test runs two instances with separate settings files and checks that each holds its instrument's name.